The band core's halftone stage is moving from three fixed plane groups (colour half A, colour half B, white) to one task per plane where the halftone type keeps planes independent. The existing threading test only proves that the three groups halftoned on separate threads match a serial run. It says nothing about planes halftoned on separate threads. It also never checks that the page-end drain, which halftones whole lines, continues correctly after a split run. I want the test to cover both, for every type. It should still run clean under ThreadSanitizer, so a per-plane split cannot silently change the dots.

Today `Halftone(type, threaded)` feeds all `kLines` lines through the three group entries, `HalftoneColourA`, `HalftoneColourB` and `HalftoneWhite`. It does this either on three threads, two workers plus the caller, or one group after another on a single thread. The test then compares the dots for types 0 to 6. That was enough while the line processor only ever split work into those three groups. The processor is now switching to a task per plane, or per plane group, on its worker pool. The per-plane path therefore needs its own proof that it produces the same dots, and the test does not give one.

I'll replace the boolean with a three-way `Split`: serial groups, group threads, and plane threads. For plane threads, planes 4 down to 1 each get their own thread and plane 0 runs on the caller. Each plane goes through `HalftonePlane` line by line, the same way `feed` drives a group entry. Five planes match the five threshold rows in the `HVQ9_WCMYK.znbh` file the test writes. Running one plane on the caller mirrors how the old three-way runner kept one share of the work on the calling thread. It also means the test starts only four threads.

Not every type can be split by plane. Matrix diffusion steps all the planes of a group together, so for types 2, 3 and 5 the planes are not independent, and running them on separate threads would be a data race rather than a valid split. Those types stay in groups. The test compares them only in the group-thread mode, and a comment explains why they are skipped. I'd rather skip them explicitly than rely on the entry refusing a plane, because a silent refusal would turn the comparison into a false pass.

The second gap is the page-end drain, which sends its remaining lines through the whole-line entry, `HalftoneLine`. If a split run left any per-plane or per-group state in a different shape than a serial run would, the first whole-line call after it would show the difference. So the split covers only `kLines - kDrained` lines, with `kDrained` set to 4. The last four lines then go through `HalftoneLine` on the caller in every mode. The dots are still collected over all `kLines`, so the drained lines are compared too.

The serial result is computed once per type and reused for both threaded comparisons. That saves a run and makes it clear that the single-threaded group order is the reference. The loop bounds in `feed` and `plane` use the same `kLines - kDrained` limit, so no line is halftoned twice. The test is renamed `SplitGroupsAndPlanesMatchOneThread`, and the header comment now says that planes may run on their own threads and that the whole-line entry carries on from either split.

The test should pin down three things: that every type's group-thread run equals serial, that every type outside 2, 3 and 5 gives the same result per plane, and that each entry call returns 0. Under ThreadSanitizer the plane mode will also show whether planes share any state, which is exactly what the processor's new per-plane tasks rely on.